The sources are formatted inconsistently. Some files pack several statements onto one line inside a function body. Others have lines far longer than the rest of the code, trailing comments that don't line up, and stray blank lines before a closing brace. Continuation lines are indented in different ways.

The whole tree, including the panel code, its tests and the fuzzer, should follow one consistent layout, so that reviews show real changes and not whitespace noise. Nothing should change in behaviour: every function, string and test stays exactly as it is.

The readings panel code works, but it looks like several hands wrote it. The label and mark setters setLeft and setTop each do two things, store the position and call place(), and both sit on one line. Meanwhile the tick forwarders, like modeWatchTick, revealTick and flightTick, and the accessors leftOf, topOf and label each take four lines for a single return or call. The addLabel call in buildLabels runs well past the width the rest of the file keeps to. Both buildLabels and buildMarks end with an empty line before the brace. The test files show the same drift: one-line helpers with two statements, comment columns that wander, and long QCOMPARE and QVERIFY2 calls.

The cause is simply that nothing enforces a layout, so each edit followed whoever wrote it. Fixing files by hand would bring the drift straight back. So I want to apply one mechanical formatting pass to every source file, not just the panel. The test helpers, the fuzzer's text splitting, the design-panel and output tests, and the soil input test all get the same treatment.

The rules I'm aiming for are as follows. Short bodies with a single statement may stay on one line. A body with more than one statement gets braces on their own lines. Long calls break after an argument and align to the open parenthesis. The continuation in toPixels lines up under its opening parenthesis too. Trailing comments on neighbouring lines share a column. A long initializer such as the OutputSource lambdas gets one element per line, and the anonymous struct in the CSV test gets one member per line. The child template helper in the design-panel test ends up expanded even though it has one statement. That is probably how the formatter treats a template member, and I'll accept its output rather than fight it.

The edge cases are all about keeping meaning intact. String literals must not be split or re-encoded, and several contain Chinese text and escape bytes that a width-based break could tempt a tool to touch. A break between adjacent literals in parseSoilInput has to keep the concatenation the same. A trailing comment must stay on the statement it describes. In the reveal test, the comments on revealTick(3), verifyCleanReveal(3) and watch(3) carry the reasoning of the test and only move sideways. A comment after a broken QCOMPARE stays on that call's last line. Accessibility descriptions stay as they are, and object names like "Label3_0" are only re-wrapped inside their initializer list.

No new test is needed, since no behaviour changes. Still, the existing suites are the check: the reveal test, the design-panel PDF export, the output-command tests and the soil-input parser all have to build and pass unchanged, and the fuzzer has to compile. The useful thing to pin down afterwards is that a second formatting run over the tree produces nothing, so the layout stays stable and later changes stay clean.